The scripted runner writes every line of the run to transcript.txt in the output folder, but it never checks whether those writes work. If the transcript cannot be opened, or a line cannot be written because the disk is full, the run carries on and can end as if it passed, leaving a transcript that is missing lines. Anyone who reads that transcript afterwards is misled. A transcript that could not be written whole should make the run fail with an error that names the file and the system's reason.

Today the constructor opens transcript_ over out_ / "transcript.txt" with truncation and does not look at the stream. note() converts each line with cp1252ToUtf8, writes it, and flushes, again without checking. beforeExit() only flushes. When the open fails, or a write fails on a full disk, the ofstream goes into a failed state, every later write is dropped, and nothing reaches the run's result.

The obvious fix is to throw from note() when the stream fails. I won't do that, because a note can be written while a window is closing, and throwing there could unwind through code that cannot take an exception. So note() records the failure instead. I clear errno before the operation and keep errno if it is set, falling back to EIO because ofstream does not promise to leave errno meaningful. Only the first failure is kept. Once one is recorded, note() stops writing, so a later line cannot land after a gap. The constructor uses the same capture after the open, so a transcript that could not be opened counts as a failure too.

The recorded failure is raised at the run's next safe step. That means next(), which reads each script line, the point that writes a job's PDF and text dump (just before writePdf), and finish(). There it becomes a KitError naming "cannot write <path>: <strerror>". It is thrown only once, tracked by a told flag, so the error does not repeat at each later step or get thrown twice on a path that already reported it. In next() and finish() the transcript check comes before the script load error, so a broken transcript is reported first.

One case remains: the run can end without reaching any of those steps, for example when exit happens straight from a window. For that, beforeExit() writes the same message to std::cerr if the failure was recorded but not yet reported. This needs <iostream> and <cerrno>. Elsewhere, file-writing errors for printed jobs are moving to Spanish user-facing messages and a NotWritten print outcome. This message is runner-side, so it stays in the runner's English form.

A test should point the output folder somewhere the transcript cannot be created, or fill the device. It should check that the run fails with the transcript path and the strerror text, that the error appears exactly once, and that a run which stops without reaching those steps still prints the message on stderr. A normal run should produce the same transcript as before with no extra output.